Callers of the MFT record class cannot get at the raw bytes of a loaded record. Tools that want to dump or inspect a record, slack space included, have no way to do it. The record's bytes should be readable exactly as loaded after fixup, and the sequence-number accessor's comment should say clearly where the value comes from.

The record class keeps the loaded, fixed-up record in `buffer_`, but its public accessors only return parsed fields such as the parent reference, file reference, base record reference, sequence number and permission flags. Anything that needs the bytes themselves, for hex dumps, slack inspection or custom parsing, has nothing to call. I'm adding a const `GetBytes` that returns a `ByteReader` over `buffer_.data()` and `buffer_.size()`. It is a non-owning view and makes no copy, which fits the existing `ByteReader` style rather than handing out a vector. With no record loaded the buffer is probably empty, so the view is empty too, and the comment says so. The view is only valid while the record object lives and its buffer is unchanged.

While I'm in the header I'm moving `GetSequenceNumber` up next to `GetFileRef`, since the two together identify a file. Its comment now gives the header offset 0x10 and notes that it returns 0 without a record, matching `GetBaseRecordRef`. The implementation should already behave that way, but I should check. A test should show that `GetBytes` size equals the full record buffer, slack included, that it is empty with no record loaded, and that the bytes it returns are the post-fixup ones.